Two weaknesses in how ports handle trouble. First, received text waits in a buffer that grows without limit. A far end that sends faster than the station reads, such as a radio flooding the line, keeps costing memory. Instead, the waiting text should stay within a fixed bound: the newest is kept, the oldest goes, and the user is told once that characters are being dropped.

Second, when a port is set up while the program runs and its device or connection is away, it should count as lost and be retried the way a port lost while open is retried. It should not simply fail.

Today `Arrived` appends everything to `input_` and nothing trims its front except reading. `Advance` clears the buffer only once it is read to the end. So the buffer has no ceiling. I will bound it at a fixed size counted from `inputStart_`. Past that size I erase the read prefix together with the oldest unread excess, then reset `inputStart_`. I drop the oldest rather than refusing new bytes, because the newest text holds the terminator a waiting read is looking for. The drop goes out as an `Overflow` news item, widening that change's meaning to cover input. An `inputDropping_` flag keeps it to one message until the station has read everything up; `Advance` and `ForgetTraffic` clear the flag. The receive event is still posted only when new text actually arrived.

Trimming the front breaks `ReadThrough`. It remembers `scanned = input_.size()` as an absolute index, and that index goes wrong once the front is erased. So I keep a running count of characters ever appended, `appended_`, which may wrap; unsigned subtraction handles that. After a wait, I rescan only the newly appended tail, clamped to what is still unread.

For setup at run time, `SerialPort` gets a default that just calls `Open`. `BufferedPort` overrides it: on `SerialError` it starts `retry_` and returns the reason, but only when the kind can come back. Otherwise it rethrows. I add a `CanComeBack` query rather than guessing from `TryComeBack`, whose base version is empty. `DevicePort` and `TcpPort` report true. The station's port update then uses this call.

A test should flood past the bound with no reader and then send a terminated tail. It should pin down three things: the framed read is exactly the limit long, it ends with the newest text, and exactly one `Overflow` news item arrived.